The string-building statement in the test ConstraintsKeepTheLineTheyWereReadFrom does not match the project's formatting style, because its long concatenation line runs too wide. It should be reformatted to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test builds its input by concatenating header, jobStart and a long literal that holds the elements, edges and constraints sections. Its continuation lines are aligned under the expression after the `=`. That puts the literal line well past the column limit the formatter probably enforces, so running the formatter would rewrite the statement anyway. I want the layout the formatter itself produces. That means breaking right after `=` and indenting the whole expression one continuation level, so the header, jobStart and literal chunks all sit at the same indent. I don't want to split the string literal itself, because that would make the line-by-line layout the test depends on harder to read.

The string contents must stay byte-for-byte identical. The assertions check real line numbers after the text passes through WithLineEnds with "\r\n", including that constraintLines[1] is 14, so any change to the newlines would shift them. No other code needs to change, and the existing expectations stay as they are.